When the host refuses to take back something the drop-shadow plug-in returns to it (a world it allocated, a layer parameter it checked out, or an effect reference), the command should fail with the host's error rather than report success. Today such failures happen in places that cannot report an error, such as a holder's destructor or after the render body has already returned, so they are probably lost. This matters because a host that reports a failed release should see it reflected in the command result. The plug-in also must not leak anything else when one give-back fails.

The existing fault tests make each host call fail in turn and check that the plug-in fails cleanly. The give-back calls are different. dispose_world, PF_DisposeWorld, checkin_param and AEGP_DisposeEffect run from RAII holders' destructors or from cleanup that comes after the render body has produced its result. A destructor cannot return an error, so the error is probably dropped and the command returns PF_Err_NONE. Throwing from a destructor is not an option here. Instead, I want each holder to record its release error in a sink owned by the command's entry point. The entry point then reports the first such error if the body itself succeeded. I also want the holders to keep releasing everything else after one release fails, so that only the refused item is left outstanding.

Edge cases matter. If the body already failed, its error should win over any release error. All remaining resources still need to be released either way. The effect reference is released on both paths, in render and in the interface update, so both paths need the sink. A 32-bit render may go through PF_DisposeWorld instead of the suite's dispose_world, so both names need coverage. I still need to check how each release site is reached and route all of them through the same mechanism.

The test should load the plug-in and set Softness so that it allocates a world of its own. It should set a Texture layer so that a checkout happens, then do one good render as a baseline. Next it should make exactly one call of the chosen kind fail with PF_Err_INVALID_CALLBACK. It should check three things: that the render or UpdateParamsUI returns that error, that the call was actually made, and that Leaks() reports exactly one item, the refused one.